The service picks its HTTPS port by probing from a starting port and writing the chosen one to service.port. Two things go wrong. After a quick restart, the connections the service closed itself are still sitting on the old port in TIME_WAIT, so the probe calls the port taken and the service moves to another one. Clients that remember the old port then lose it. Separately, if another local user binds ports from 8400 up during a first start (which is slow because the certificate is generated then), the service can fail to come up. A quick restart should keep its port. A first start should still come up on a port it can actually bind, and should publish that port.

The port probe today binds a plain socket with no address-reuse option and treats EADDRINUSE as "taken". On Linux, any leftover connection on the port blocks that kind of bind, even with nothing listening. A stopped service leaves such connections whenever it closed first, for example after answering a request with Connection: close. Its side then sits in FIN_WAIT2 and then TIME_WAIT. The service's own servers bind with SO_REUSEADDR and could take that port again without trouble, but the probe disagrees and pushes the restart onto a new port. The probe has to judge a port the same way the real bind will. It should say "free" for a port held only by TIME_WAIT and "taken" for one that has a live listener. The platform-level test for the probe belongs with this fix.

The second problem is a window between probing and binding. On a first start the certificate is generated, which is probably slow enough for another process to grab a port the probe had just judged free. If the later bind then fails, the service should not give up. It should move on to the next port it can bind and write that port to service.port, because the file must name the port that is really listening. I want a test of the whole program for each problem, not just unit tests.

For the restart test, I start the service, read the port from service.port, and wait until it answers HTTPS. Then I send a raw request with Connection: close and read until the peer has closed. The client must not close its own end early, since a reset would end the service's side at once and no TIME_WAIT would be left. After SIGTERM and a clean exit, I assert with a plain, no-reuse bind that the port is still held. Without that precondition the test would pass for the wrong reason. Then I remove service.port, so the next read waits for a fresh value, restart, and expect the same port, still answering HTTPS.

For the contention test, I fork a child that drops to uid and gid 65534, so it acts as another user. That probably needs the suite to run as root; if the drop fails the child exits with 3. The child binds and listens on loopback ports 8400 through 8439. When it reaches 8402 it signals through a pipe, so the grabbing is under way while the service starts. I first check that no certificate exists yet, so this really is a first start. Then I expect a nonzero port in service.port, HTTPS answering on it, and waitpid with WNOHANG to show the service is still running. Finally I kill the child and stop the service cleanly.

A small helper reads service.port and accepts it only when it is all digits, giving 0 otherwise. That way garbage can never turn into a bogus port. The no-reuse bind check becomes a second helper in an anonymous namespace. The new includes are netinet/in.h and arpa/inet.h for the socket address code, and cerrno for checking errno.

These tests pin down behaviour, not mechanism. A restart within TIME_WAIT keeps the same published port. Contention during a first start still ends with a listening service whose service.port names the port it actually bound.